Running kalvo on a machine without a graphical session fails for requests that do not need a window. If I ask for the help text, or mistype an option, Qt first tries to reach a display and gives up with its own platform-plugin error. My request is never answered. There is also no way to ask which version is installed. The help text, a `--version` answer and messages about wrong arguments should work anywhere, in the user's language. Starting the windowed program with no display should give a short, clear message and a failing exit code.

Today main only decides one thing before the application object exists: whether CommandLine::IsScriptMode finds a script mode in argc and argv. If it does, it sets the offscreen platform unless another is already set, and makes a private runtime folder when XDG_RUNTIME_DIR is empty. Everything else waits for QApplication. Only then are QApplication::arguments() parsed, an error printed with exit code 2, or the help text printed with 0. So a user on a headless server who types --help, or misspells an option, never reaches that code. Qt's platform plugin fails during construction because there is no display. There is no version query at all.

The cure is to do the parsing first, before Qt touches a display. I build a string list from argv myself and run CommandLine::Parse on it. Its answer then drives the early outcomes: an error goes to standard error with the usage lines Str(62038) and Str(63020) and exit code 2, help goes to standard output with 0, and version prints "kalvo" followed by KALVO_VERSION with 0. I need to check that KALVO_VERSION is defined by the build. CommandLine also has to learn the version flag: a version field and a --version branch in Parse. The raw argv still contains Qt's own options such as -platform or -style with their values. QApplication would normally remove them, so before parsing I filter them out, or "-platform offscreen" would count as an unknown option. That is what CommandLine::WithoutQtOptions is for. It drops the options that take a value together with that value, and the plain flags alone.

No settings are loaded this early, so the language cannot come from them. I set it from QLocale::system(): German if the system language is German, otherwise English. The early messages then match the environment. Later code probably switches the language again once settings are read, which still needs a look.

With the parsed mode in hand, the old IsScriptMode scan becomes redundant for main. Script mode is simply any mode other than Windows, so the offscreen setup keys off that instead. For the windowed mode I need a cheap test for a display before constructing QApplication. I count one as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform appears among the raw arguments. That last case lets a user who knows what they are doing still force a platform. If there is no display, I print Str(63630) and return 1 instead of letting Qt abort. That string is probably new and needs adding to both language tables, beginning with "Kalvo needs a display" in English.

The later parse of QApplication::arguments() stays, reusing the same error variable. Its help branch goes away because help is now handled early. In principle the second parse should agree with the first. Keeping its error path costs nothing if the filtering of Qt options and Qt's own stripping ever differ. A few long lines get rewrapped along the way to fit the formatting width; they do not change behaviour.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and restore them afterwards. It should check four cases. --help gives exit code 0 and output starting "Usage: kalvo". --version gives 0 and "kalvo ". An unknown option gives 2 with "Unknown option" on standard error. No arguments at all gives 1 with the display message. That pins down both that nothing reaches Qt's platform code and that each path keeps its exit code.